Two source files each define their own copies of the helpers that return the working grading-standard and mix-standard objects. Each falls back to a private static object when no editor window is open. So the two files can end up on different fallback objects, and any fix has to be made twice. Both should share one working object for each standard.

Right now GradingWork() and MixStandardWork() are defined in this file and again, word for word, in the file that includes MixtureCommands.h. Each returns the editor's object (RyudoKikakuObj or KongouKikaku) when one exists. Otherwise it returns a function-local static. Since each file has its own statics, an edit made through one file while the editor is closed never reaches the other file. That is probably the real bug behind the duplication. I'll move both helpers into one shared header, StandardWork.h, and its source. Both files then include it and drop their local copies.

PlantWork() stays local here, because nothing shows it defined anywhere else. Its comment needs rewording to cover only the plant window. I still need to check that the helpers are declared at namespace scope so both call sites resolve them after the move. I also need to check that the build picks up the new source. A test should change the grading standard through one file's path with no editor open, then read it through the other file and get the same value. It should also confirm that once the editor exists, both paths use the editor's object.